Start-up is slower than it needs to be. Once the window and its GL context exist, every picture in the store is decoded, colour-keyed and scaled one after another. Decoding is most of what making the textures costs. Making the context is mostly spent waiting on the X server and loading the driver, and the second processor sits idle the whole time. I want the picture work to overlap with making the window, so the game appears sooner. The textures must come out exactly as they do now, with the same pictures missing, keyed and scaled.

Right now BuildTextureFromPicture does everything in one pass. It checks its arguments and reads the picture's size with SysPictureSize. It picks the texture dimensions through TextureDimension against TextureSizeLimit(), decodes with SysDecodePicture, and applies the colour key. Then it clears stale GL errors, creates the texture with glTexImage2D and stores the name in the slot. Decoding and keying need no GL at all, but they are welded to the upload. As a result, none of that work can start before a context exists, and none of it can run on another thread.

I'll split the function at that seam. The first half becomes PreparePicture. It takes an explicit size limit, since TextureSizeLimit probably depends on the context or on g_textureSizeLimitOverride and should not be called from a worker thread. It fills the image and applies the key. The second half becomes UploadTexture, which takes a finished SysImage and a slot. BuildTextureFromPicture stays as the same entry point, with the same argument checks. It just chains the two halves with TextureSizeLimit(), so existing callers see no change.

UploadTexture can no longer assume the image came from a decode a moment earlier. It may get one decoded ahead that failed or was cleared. So it refuses a null slot, a non-positive width or height, and an rgba buffer shorter than four bytes per texel. It also uses the image's own width and height in glTexImage2D instead of locals. When it fails, the slot is left untouched, as before.

The worker in the store-loading code has no context, so it has to pass a fixed limit. LARGEST_USEFUL_TEXTURE, now private to an anonymous namespace here, must move somewhere that code can reach, probably a shared header. That leaves the namespace here empty. I still need to check that the limit on the start-up path agrees with the 2048 cap for the pictures that matter. Otherwise the textures from the decode-ahead path could differ in size from those decoded at start-up.

The other pieces live elsewhere. There are start and stop calls around CreateWindowGL, and BuildKeyed takes the prepared image when there is one. The test has to pin down that the results are identical. I'd run InitializeGraphics once normally and read back every slot's texels. Then I'd clear the slots, start decoding ahead, run it again and compare the texels slot by slot. The pictures should include keyed edges, differently sized ones and absent ids. The test should also check that the store is closed afterwards, that a missing store still makes InitializeGraphics return 0, and that stopping without making graphics leaves the store closed.